The special-folders test fixture saves, sets and restores HOME and XDG_CONFIG_HOME with its own hand-written getenv/setenv/unsetenv helpers. Other test files carry near-copies of the same save-and-restore logic. The same holds for shell quoting, run results and test-data paths. The copies drift apart and have to be fixed one at a time. This fixture should use the one shared environment-scoping helper the other tests use. It must still point HOME at a temporary home, leave XDG_CONFIG_HOME unset, and put both back as they were after each test.

Today SpecialFoldersTest captures HOME and XDG_CONFIG_HOME in the constructor's initialiser list through a static Get that wraps std::getenv into an optional. It then sets HOME to the temp tree's "home" folder and calls unsetenv on XDG_CONFIG_HOME directly. The destructor calls Restore for each saved value, which either setenv's it back or unsets it. That duplicates what ScopedEnvironment already does in the settings UI test. There, ScopedEnvironment records each name before touching it and replays the saved values in reverse order on destruction. Since that class is moving into a shared common header, this fixture can hold a ScopedEnvironment member instead.

I keep a thin Set member so the constructor body reads the same, but it forwards to environment_.Set. The unsetenv call becomes environment_.Unset. The destructor, Get, Restore and the two saved optionals all go away, and so do the cstdlib and optional includes. Ordering matters a little. Declared as a private member after tree and folders, environment_ is destroyed first, so the variables come back before the temp tree goes. The old destructor body also ran before the members were torn down, so that order is unchanged. Set becomes non-static because it needs the member. I should check that no test body calls it as a static.

The existing tests already pin the behaviour. Config home resolves under the temp HOME when XDG_CONFIG_HOME is absent, and is never created. After the suite runs, the real HOME should be intact. A run that follows with other suites in the same process would catch a restore that goes wrong.